The benchmark and helper code mixes naming styles. Functions such as StartWatch, WaitForPaint and VisibleLeaves start with a capital letter, while other members such as notify and inputBox start lower-case. All functions should follow the lower camel case convention, so the code reads consistently and new code has one clear style to follow.

In this file, BenchApplication::StartWatch clears firstPaintEnd_ and syncEnds_ and sets watching_. WaitForPaint runs until the given widgets have painted and returns a time point. The free function VisibleLeaves collects a window's visible leaf widgets. Their names are upper camel case, but the overridden notify next to them, and the Qt API the code uses, are lower camel case. Nothing in their behaviour is wrong. The need is only consistency. I rename them to startWatch, waitForPaint and visibleLeaves and keep their bodies exactly as they are.

A rename has to be done everywhere at once. The header declarations and the comment that mentions StartWatch() need updating. So do the same kind of names elsewhere: the Scenarios functions, Table's Add, Print and Median, the Twips helpers, QtDialogs::ChooseFont, EmojiCategories, and the local helpers in the benchmark driver. There, renaming Ratios to ratios puts it next to a local variable with the same name inside it, which still needs a look. Callers probably also live in files I haven't changed yet, so a full build is the real test. The only test needed is that it compiles and the benchmarks still run.